In derivative mode the measured pattern is still read with the sigma correction near strong lines and the usual transform path. For this mode the data should be read as measured, transformed once after reading, and each point's original weight kept for later use. Separately, the setup work before refinement should be callable on its own, without refining, so other drivers and tests can reuse it.

Today readpattern calls getval with the global flags ifddm and iflintor as they stand. In derivative mode that probably means getval applies the sigma correction near strong lines, which the derivative transform does not need because it uses each point's own weight. My plan is to save ifddm and iflintor and, when ddm is set, clear ifddm and force iflintor on for the duration of getval, then restore both. The pattern is then converted with a separate step, derivativetransform. That step copies w[0..m) into runstate.pointweights before calling korrddm, because korrddm can change m, intensitaet and w. I save and restore the flags rather than add a parameter to getval because the flags are globals, and changing getval's signature would ripple into other callers. The restore has to come before the transform, so korrddm and anything after it see the user's real settings. pointweights is probably a new RunState member, and its declaration and any consumers still need to be checked.

Second, I move the whole setup part of run (prolog, setrekart, settime, pattern reading, the range check that raises fatal<-16>) into prepare(argc, argv). run then calls prepare and refine. A test should check three things in derivative mode: ifddm and iflintor hold their original values after reading, pointweights equals the weights from before the transform, and prepare on its own does not refine.